Units of a product or quotient reduce to a plain unit only inside COMPUTE. Elsewhere a map in m times a constant of "100 cm/m" comes out as a compound like "m*cm/m" instead of "cm". Every caller should get the same simplified unit.

Today ResultUnits simply joins the algebra forms of the two units with "*" or "/" once the trivial cases are ruled out: equal units, a dimensionless side, or a square. TComputeUnits then wraps its multiply and divide results in its own private Simplest. That helper offers SimplestUnits each operand's units, with brackets stripped by Bare, and the numerator of each. Any other caller of ResultUnits never gets that reduction, so the same expression is labelled differently depending on where it is evaluated. I am moving the reduction into ResultUnits itself. The candidates become left.FUnits, right.FUnits and the part of each before the first '/'. Then COMPUTE can call ResultUnits directly, and Simplest and its comment go away. Bare stays for its other uses.

The early returns stay ahead of the reduction: empty units for a quotient of equal units, the single unit when one side is "1", and uL^2. Power handling is untouched. One thing to check is that the candidates COMPUTE passes in still match without Bare's stripping. A test should pin "(m)*(cm/m)" to cm, in COMPUTE and elsewhere. It should also confirm that an unrelated pair such as m/s stays composed.